The batch tool's usage text says nothing about the map command, so a user who runs it with no arguments or asks for help cannot learn that map output exists, which map formats it accepts, or how to give the location, rotation, scale, name and output file. The help should list the map command with its options and explain the MAP, PLACE, ANGLE and K words. The list of formats should always match what the map code really supports.

Right now BatchUsage builds the usage text from a fixed list of command lines (import, closure, adjust, pdf), then the shared help and version line, FormatUsageLine, MethodUsage and the range of the standard S. The map command has no entry. I'll add a synopsis line for map, wrapped over two lines because it is long: MAP with optional --location, --rotate, --scale and --name, then the required -o OUT and PROJECT.twc. After the sentence about S, I'll add a sentence that explains the words.

For the list of formats I could type the keys into the string. It is better to do what MethodUsage already does: build the line from a table. So a new MapUsage walks kMapFormats from map/map_formats.h, which this file now has to include, and joins each row's key with ", ". It finds the first row by comparing its address with kMapFormats.begin(), so kMapFormats has to be a container whose begin() gives a pointer, probably a std::array of MapFormatRow. That still needs a check. Then it adds the descriptions of PLACE, ANGLE and K. The sentence about S has to keep its ".\n" ending before MapUsage's text starts. A test should check that every key in kMapFormats appears in BatchUsage, that the synopsis for map is there, and that the "--" note still ends the text.